The account services hand the library bridge around as a bare QObject, so nothing ties managers to a known API. The UI also cannot ask a manager which protocol it serves or whether this build can connect such accounts (MSN cannot). Typed handles and per-protocol identity are wanted.

Right now OrvaneManager::registerApi takes a plain QObject* and wires its addXmpp signal to the slot onAddXmpp by string through NyConnect::text. The manager also includes bridge/NyPurpleApi.h, even though the plain QObject* never uses it. The base NyServiceManager holds a QPointer<QObject>. Nothing at compile time checks that the object passed in really is the library API. I want a service-level NyServiceApi type instead. With it, the managers depend on an interface in services/ rather than on the purple bridge header, and registerApi, registerBaseApi, the constructor and getApi all use that type.

The base class also gets protocolName as a pure virtual and isAvailable with a default of true. Every concrete manager therefore has to name its protocol: here that is "XMPP", and the MSN manager gives "MSN". Only MSN overrides isAvailable to return false, because libpurple here has no MSN plug-in. OrvaneManager keeps the default of true. Callers of registerApi and of the manager constructors probably pass the API object as a QObject and need a look so they pass the typed pointer. A test should check that protocolName is "XMPP" and isAvailable is true for this manager, and that a null API still connects nothing.